The marker and chunk tests for JPEG and PNG have drifted beyond their purpose. Alongside the tests for what tagging keeps and drops, they also pin how the raw walkers handle a progressive JPEG (EOI, scan count, restart markers, orientation) and how they refuse cut or corrupt files. The wanted outcome is a suite that covers only tagged output: the scan-walking and refusal checks should go, and the tagging tests for both formats should stay and keep passing. This matches the trimming going on in the sibling test files.

Right now the file has a JPEG test, WalksProgressiveScansAndStopsAtEoi, that runs m::walkJpeg on PROGRESSIVE. It checks hasEoi, that the last segment ends where TRAILER begins, that there are two 0xDA segments and no 0xD0 ones, and that m::jpegMeta reads a big-endian orientation of 3 with no ICC. It also checks that a 40-byte cut and a file with no frame are refused. On the PNG side, BadCrcOrCutFileIsRefused flips one byte 16 from the end and drops the last 12 bytes, and expects m::walkPng to refuse both. These pin details of the walkers rather than what tagging produces, and the tagged tests already call walkJpeg and walkPng as part of their setup.

I plan to delete these two tests outright and leave TaggedKeepsTablesAndScansAndDropsTheRest and TaggedKeepsPixelChunksAndDropsMetadata as they are. I will not move the walker assertions into the tagged tests, because that would keep the same coverage under another name. The other test files are dropping edge cases the same way, so I am following that pattern.

Before finishing I need to check the fixtures and helpers. PROGRESSIVE, TRAILER and SOS are still used, since PROGRESSIVE is built from them and the JPEG tagged test uses it. The count helper may now have no callers. If so, it should go too, or the anonymous namespace will raise an unused-function warning. I don't need a new test. The check is that the remaining tagged tests still build and pass without the deleted cases.